When the controller's reply to a status request is not a single status reply, the message we show today lumps every case into "the reply is not a status reply", followed by the escaped bytes. Two cases behave badly. In the first, the controller streams without pausing, so collection stops at its cap. In the second, two status replies arrive back to back. Both either read as garbage or, worse, get accepted as one measurement. Such replies should never count as a measurement, and each should get its own clear message. Separately, a port whose device does not exist should be reported like any other open failure, with the toolkit's error text.

Right now `hasMeasurement` takes a reply as a measurement when the exchange status is Replied and `isStatusReply` holds. That check only looks at whether every field from position 0 is readable and the reply is at least `statusReplyLength` long. Anything after those fields is ignored. So a reply that holds a second status reply right after the first passes as one measurement. A collection that hit its cap passes too, as long as its first 67 bytes look right. `badReplyText` then has only one thing to say about any reply it rejects.

The reply checker now returns a `ReplyShape` from `replyShape(reply, capped)`, and `ExchangeResult` now carries `capped` and `collectMs`. I'll have `hasMeasurement` require the StatusReply shape, passing `result.capped`, so both the capped and the doubled case are refused. I could keep calling `isStatusReply`, but it passes no `capped`, so a capped reply would still be taken. `badReplyText` needs the whole result, not just the bytes, because the never-paused text reports the byte count and the collection time in ms. The several-replies text needs only the byte count. NotStatusReply keeps the existing escaped-and-truncated text, with the shown part limited to `longestShownReply`, so the switch falls through to it by default. The call in `problemOf` changes to match.

The new `NoDevice` status can share the OpenFailed wording and append `result.error`. Without a case for it, the switch would not produce that open-failure message for it. Tests should pin down four things. A capped Replied result gives the never-paused message and no measurement. A reply followed by a second one in the same frame gives the several-replies message. An ordinary status reply still records. A NoDevice result reads as an open failure.